When a link to the instrument cannot be opened and the user was not asked beforehand, the error box only offers OK and Cancel. OK quietly means "try again", which is unclear. The box should offer Retry and Cancel, so that choosing to try again says so plainly.

In InitializeCommUntilAnswered, when CancelFlag is still set after an attempt, the code shows CommunicationsError. With askFirst it uses Buttons::OK. Otherwise it uses Buttons::OKCancel and leaves the loop with false unless the answer is Answer::OK. That button is doing a retry's job while being labelled as an acknowledgement. I'll change the no-question case to Buttons::RetryCancel and test for Answer::Retry instead. Anything other than Retry still returns false, so Cancel and a closed box still end the loop. The askFirst path keeps its plain OK box and its existing question flow, because there the loop asks again itself.

The test LoopWithoutQuestionOffersCancelWithTheError needs to script Retry and then Cancel. It should expect two CommError messages and a false result, and its name should say that Retry is offered too. The fake prompter probably already knows Answer::Retry, but that needs a look.